A section file can carry member data under [slup], such as ei, fi_ef, rm or a non-default c, and leave l0 empty. Today that file is read without complaint, and the values are silently dropped: without an effective length the section is judged alone, so a typed ei, for example, never takes effect. Such a file should be refused with an error that names the [slup] line and the offending value, in both languages. Any order of the keys in the part should keep working.

At present klucz_slupa checks each [slup] key on its own line by filling a fresh DaneSlupa with just that key and calling sprawdz_dane_slupa on it. That catches a bad value, but not a bad combination. Once sprawdz_dane_slupa refuses member data without l0, this per-key check would reject a lone "ei = 0,01" line, because the fresh struct has no l0 even when the file gives one a line later. So the single-key probe has to pretend l0 is present, for example by setting sama.l0 to 0.0, so that only the key's own value is judged. The missing-l0 check then belongs to the part as a whole. After all keys are read, and only if there is a [slup] part (wiersz_slupa), I run sprawdz_dane_slupa on p.slup. Any refusal is wrapped by blad_pliku with the part's line and both messages.

Tests need to cover two things. A hand-written part whose keys come before [przekroj] must now carry l0 ("l0 = 4") and read back with l0 == 4, which confirms that key order still doesn't matter. A part with "ei = 0,01" and an empty "l0 =" must fail at line 24, the [slup] header, with "ei = 0,01 m: dane pręta bez długości efektywnej l0" and its English counterpart.